A response body is shared among the operation, its records, the completion handler and notifications. Today any completion can write into those shared bytes and change what everyone else reads. The body should be read-only once received. Callers who want to change it work on their own copy.

Right now the operation keeps its body as a shared, mutable pf::Bytes. TnqResponseBytes returns the same mutable pointer, and the serializer hands back the same object it was given. So a completion that writes through the answer object changes the operation's responseData, any view taken earlier, the records that share the body, and the completion notice posted after the handler. The fix I want is to store the body as shared const bytes everywhere: connectionDidFinishLoading, initWithCoder, the thread_local tSharedBytes, the guarded serializer and TnqResponseBytes. Copying the body for each consumer would work too, but it wastes memory on large answers and breaks the sharing the records rely on.

This only holds if AnyObject keeps constness. An object posted as const must come back through as<const T> and not through as<T>. A mutable object should still be readable as const. In this file the notification test should check both directions. The operation, session and proxy tests should check that a writing handler changes only its own copy.